Two startup situations currently go badly. First, when the browser engine's helper program (QtWebEngineProcess) is missing, the engine ends the whole program as soon as the map or the IBPIndex view tries to start it. In that case the program should still run without those two views, tell the user once, and load tracks into every other view. Second, a settings file that is far too large, for example a gigabyte hole left by a broken disk, should not hold up startup. The program should start with its defaults, log the file's name, and leave that file untouched unless the user closes with Yes.

At present FormCreate reads the settings and restores the window placement without ever asking whether the read was refused. FormDestroy then calls saveFormPlacement(true) whenever nothing was written since the read. A settings file that was too large to read would therefore be overwritten quietly at destroy time, even when the user answered No at the close. The storage object now exposes fileTooLarge(), so I can log the file name right after the read, through _Log with the flag set to true. In FormDestroy I skip the last-chance write when the file was too large. The file is then replaced only by the write made when the user closes with Yes.

For the browser helper, WMAfterShow currently goes straight from the ribbon and graph setup to loading the command-line track. Each WebView now refuses to create an engine when engineHelperPath() is empty. It also drops queued whenLoaded actions and ends printing, so the program no longer dies. The user still needs to hear about it, though, and only once. A per-view warning would fire repeatedly, so I put a single check in the main window after the ribbon and graph setup and before the track load. That check sets m_withoutWebViews, logs the candidate paths joined with commas, and shows a translated _STR_SIN_NAVEGADOR warning. m_withoutWebViews is probably needed elsewhere to hide the map and IBPindex tabs; that still needs a look.

The tests should pin down the following. With QTWEBENGINEPROCESS_PATH pointing at a missing file, exactly one message appears and the log names that path. Dropping a track twice then raises no further messages, and the point data and graph still load. For a one-gigabyte settings file, the defaults apply and the log line appears. Answering No leaves the file's size and start unchanged. Answering Yes writes a small file that holds the new value and no NUL bytes.